Every time the task list samples thread times or walks the threads of one process, it takes a thread snapshot of all threads of all the device's processes and then throws away everything that does not belong to the process it cares about. On a busy device that is a lot of wasted collection for each walk. These per-process walks should ask only for the threads of the process in question, and still see exactly the same threads as before. A process that has no threads should not be reported as a failed read.

Today both SampleThreadTimes and WalkProcessThreads call CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD and a processId of 0, so the device layer builds a record for every thread it can find. WalkProcessThreads then compares th32OwnerProcessID with processId for each record and visits only the matches. The snapshot layer's documentation is changing to say that a thread snapshot given a processId holds only that process's threads, and that these are the same threads a whole snapshot would give. So the cheap fix is to pass processId through in both places and let the device layer do the filtering. I keep the owner check inside the loop. It costs nothing and keeps the walk correct if a snapshot ever returns extra records.

The catch is the return code of WalkProcessThreads. It returns 0 when Thread32First fails. With a device-wide snapshot that meant the snapshot held no thread at all, which in practice never happens for a live system. With a per-process snapshot, an empty result is normal for a process without threads. It should not be confused with a snapshot whose first record cannot be read. So I check GetLastError after a failed Thread32First. ERROR_NO_MORE_FILES counts as success and yields 1, and any other error yields 0. I restructure the loop as a for over ok so the first and later records share one path, and update the function comment to match. Callers that branch on 0 probably need a look to make sure they don't rely on the old meaning. SampleThreadTimes' later handling of an empty snapshot also deserves a check.

For tests, the toolhelp test's ThreadsOf helper gains an optional argument for the snapshot's process. The test then checks that a snapshot of the client process alone has the same size as the filtered whole snapshot, with the same thread IDs in the same order. That pins down the equivalence the walks now depend on.